After a read from the database file comes back short, SQLite can keep the zero-filled pages it read. A later search with no faults can then fail or return wrong rows. Every statement that starts alone should read the file afresh, so that no short-read page survives.

Today ForgetPagesOfAChangedFile drops the connection's cached pages only when the file's identity (size or modification time) differs from the one last seen. SQLite keeps pages whenever the file's change counter matches. After a read came back short, the page it cached is zeros, the counter has not changed, and the file's identity is unchanged too. So the bad page stays, and a later statement reads it again. I want to call sqlite3_db_release_memory unconditionally, but only once no other statement is busy. That keeps the early return for busy statements. Dropping the cache every time costs little: a big scan never found its pages kept anyway, and an index search rereads only a few pages from the system cache.

The schema handling stays inside the identity check. Only a changed file needs its schema read again. The header comment in this file has to say that pages are always dropped, and that the schema is reread only for a changed file. In the fault test, the step at index FaultySteps, the fault-free search, should show no fault box even after a silent short read. Its shown result can still differ, because the client dataset keeps fields built from the start-up rows.